Kernel files (LSK, DAF catalogs, SPK and PCK) sometimes cannot be opened even though the path is valid, most likely when the path contains non-ASCII characters. Every kernel loader should open any path the caller gives it, in the same way, and keep its current error messages.

Right now each loader opens its kernel with its own raw std::ifstream call. load_naif_lsk builds an ifstream with in|binary and checks is_open. open_kernel and read_daf_catalog_file construct with std::ios::binary. NativePckKernelHandle calls stream_.open with in|binary. Passing a std::string path straight to ifstream probably goes through the platform's narrow-path handling, so a UTF-8 path may not resolve where the native encoding differs. Because the logic is copied in four places, fixing one loader would leave the others broken.

I'll add one helper, open_kernel_file(stream, path), in kernels/kernel_file.hpp. It opens the stream in binary mode and returns whether that worked, and every loader calls it. Each caller keeps its own error: "Could not open NAIF LSK: " with caller_text(path), fail("unable to open DAF file"), or the runtime_error in the PCK handle. A test should open an LSK and a DAF through a non-ASCII path and check that a missing file still gives the same messages. I still need to check for any other direct ifstream opens of kernels.